In the astro dialog, the sunrise/sunset offsets and the two switching limits can only be set by dragging scroll bars, which is slow and imprecise. They should also be typeable beside each bar, with anything outside what the bar offers refused clearly. The two switching states are fixed by the device, so they should be shown but not chosen. Typed limits must reach the saved program and come back on reopening.

Today the dialog header declares a location row with a bar, a label and a typed spin box, but the offset and limit rows (vsbOffsetAuf_, vsbOffsetUnter_, hsbMorning_, hsbEvening_) have only a bar and a value label. The state radio buttons look choosable, even though the device always switches OFF at sunrise and ON at sunset. I'll give each of the four rows a QLineEdit beside its bar. Spin boxes like the location fields are an option, but a limit is a time of day typed as "6:30", "6.30" or just "6", and offsets accept "+20". A line edit with its own parsing fits that better. For the parsing I'll use helpers that return the bar value or nothing. A field that is refused beeps, gets a red frame, and shows its range hint in a new lblHinweis_ label.

commitField handles a single field, commitFields handles all four, and showRefusal switches the refused look on and off. On OK I commit the fields first, and if one is refused the focus goes to it instead of storing. Moving a bar must also rewrite its field. The class comment should say the states are shown only. A test should check that typed values move the bars, that a value past the bar (for example an offset beyond the bar's range) is refused, and that the limits survive saving and reopening along with the place name.